A Digest user name containing quotes or backslashes is escaped only under an end-to-end client test against a local server. I want that covered where the header is built, with the exact expected header and response hash, so a regression points straight at the formatter.

Today the only check on escaping a Digest user name is DigestUserNameQuotesAreEscaped in RequestInjectionTest. It drives a full HttpClient request to a local server, expects 151 from Action, and searches the captured request for an escaped prefix. That proves the quotes end up escaped, but it stops at the realm and says nothing about the response hash. It also never separates the quoted header value from the raw name fed into the hash. The table in DigestResponse, FormatsOnlyWhatTheChallengeAndCredentialsAllow, already compares the whole header string, so one more row there pins both properties at once.

I'll add a row with the user name u", x="\ and a challenge that has a realm and nonce but no qop. In the expected header, each quote and each backslash is preceded by a backslash. The response value is the one computed from the name as given, not the escaped form. With that row in place, the client-level test adds nothing the table lacks, so I'll drop it rather than keep two copies of the same check.